The test helper that starts a program always hands it both standard output and standard error. Tests need a way to start a program with either stream withheld, so they can check how it behaves without one. The rest of the test suite should keep working unchanged.

Today runIn on Windows always puts the out and err handles into STARTUPINFO, and the POSIX version always dup2s both files onto descriptors 1 and 2. So no test can start a program that lacks one of those streams. I will add an argument to runIn that says which of the two streams are given. It defaults to both, so existing callers keep compiling and keep their current behaviour. On Windows, a stream that is not given gets INVALID_HANDLE_VALUE, which leaves it missing. The standard input code already does something similar when there is no input, because a Windows child cannot have a descriptor that is closed in the POSIX sense.

On POSIX, the simplest way is to close 1 or 2 after the dups in execInChild. This keeps the file setup the same and only hides the stream from the child. I still need to check how results are collected afterwards. The files are probably still created and would just come back empty. A test should run a program with output withheld and check that its exit status and error text show that the stream was missing. It should do the same with error withheld. Separately, the Faults skip message that names the missing Linux facilities needs rewording.